The link tests build device frames in two separate places. The shared document fixture has its own MakeFrame and MakeTextFrame. The sending-side tests have a private Header and Frame pair. Both encode the same big-endian length and type header, and both carry the same GCC 12 workaround comment, so they can drift apart without anyone noticing. The fixture's name, DocumentTest, also hides that it runs the document against the link-library double. I want one frame builder that every link test uses, and a fixture whose name says what it runs against.

Right now the document fixture header does two jobs. It defines DocumentTest, a DocumentHarness that resets link_double. It also defines the inline helpers MakeFrame(type, payload, headerLength) and MakeTextFrame. The sending tests do not use those helpers; they keep their own Header and Frame in an anonymous namespace. So one wire format, a big-endian 16-bit length, a 16-bit type, then the payload, has two encoders. Each has a slightly different fill-in-place trick to avoid the false GCC warning.

I'll move frame encoding into a support header under a test_frames namespace. The fixture header will pull in Frame and TextFrame with using-declarations so the tests call them unqualified. I'm renaming the header and the class to DocumentOnLinkDoubleTest. That way the name says the harness runs on the double, which leaves room for a harness against something else. Once the fixture stops defining the frame code, its algorithm include can go. The sending tests drop their local helpers and use the shared Frame. That only works if Frame keeps the optional header-length override; the malformed-frame rows need it to claim a length larger or smaller than the bytes that actually arrived.

Every TEST_F on DocumentTest, and every class derived from it, such as LinkSessionTest and MessagesTest, has to be renamed. Every include of the fixture header has to change too, and other test files probably need the same updates. There are some edge cases the shared builder must reproduce exactly: TextFrame must append a single NUL, and an empty payload must still produce a four-byte header. The existing byte-exact row in LinesAsFrames, where an empty line is 00 05 00 00 00, and the receiver rows on malformed lengths already pin down the encoding.